Changing a setting in another form while a game is open does not stick: on its next update the game form writes its own stale copy of the option bytes, deal numbers and tutorial flag back over the profile. Edits from other forms should survive and reach the running game.

Today pullSettings copies the profile's settings into settings_, and pushSettings copies tutorialPending, every dealNumber and every gameOptions byte straight back without any check. CAppGameForm::onUpdate calls pushSettings on every update. So if another form changes an option, a deal number or the tutorial flag in the profile, the next update writes the old block over it. The game block also never sees the new value, because nothing pulls again. Always pulling before pushing would fix that case, but it would throw away what the game itself changed, such as a deal it just advanced.

My plan is to keep a snapshot, taken_, of the block as last taken from or given to the profile. pullSettings and pushSettings both refresh it. pushSettings writes a field only if the game changed it since that snapshot. The option bytes are not something the game changes, so I stop pushing them at all. onUpdate then pulls right after pushing, so the block picks up the other forms' edits. If the game and another form both change the same deal number, the game's value wins, which seems right.

A test should check three things. An option changed in the profile during play survives onUpdate and reaches the block. A deal number the game advances still reaches the profile. A tutorial flag cleared elsewhere is not set back.